The pre-upload save check judges worlds from game 0.6 and later as broken. Their .sav files use a newer header form, so every file gets a "does not start with the game's save header" warning, while a Level.sav that was copied half-written passes. Only a missing Level.sav stops an upload, so a cut-short or damaged Level.sav can replace the server's world with a broken one. The check should recognise the current save forms and judge each file's header against its size. A broken Level.sav should block the upload, and the reason should name the file. Headers it does not know should not count as damage.

Today HasSaveHeader opens each .sav the way the packer does and reads 12 bytes. It accepts only the magic "PlZ" with save type 0x31 or 0x32; anything else goes into bad_headers as a warning. The lengths in the header are never compared with the file's size, so a file truncated mid-copy looks fine as long as its first 12 bytes survived. can_upload() is just folder_readable && has_level. Worse, Oodle saves ("PlM" 0x31), which are what every save from game 0.6 on looks like, are all reported as bad. The same goes for saves wrapped in an outer "CNK" header. The warning text is then noise at best and alarming at worst.

I want a pure function, JudgeSaveHeader, that takes the first 24 bytes and the file size and returns a verdict: sound, cut short, damaged or unrecognised. Keeping it free of file access makes it easy to test with byte arrays. It needs 24 bytes because a CNK save keeps its inner header at byte 12, and the CNK magic may sit at the start or at offset 8. For PlZ 0x31 and PlM 0x31, the stored compressed length should equal the file size minus the header(s): less data means cut short, more means damaged. PlZ 0x32 is the awkward case. Its compressed length is measured after the first inflate, so it says nothing about the file size, and the most I can demand is some data after the header. A header of all zeros is damaged. An empty file, or one shorter than its header, is cut short. An unknown magic or type is not evidence of damage. It goes into a separate unrecognised list with a warning that the file is uploaded as it is, rather than into bad_headers.

Blocking moves from a boolean to a blocking_reason string, and can_upload() becomes folder_readable && blocking_reason.isEmpty(). A missing, empty, cut-short or damaged Level.sav sets it. Every other problem stays a warning naming its file. The CLI's RunCheck should append the reason to "This folder cannot be uploaded" and export blocking_reason and unrecognised in its JSON. The cut-short wording is exposed as CutShortText so other callers can say the same sentence, probably the upload path if it meets a short file. I also record coop_world when the host's player file is present, and expose that path as a constant.

The check should judge exactly what the packer packs, not its own walk of the folder. So it should go through ListSaveFiles, and has_players should mean a Players folder the packer enters, not a link. Total sizes then agree with the real upload. ReadHead has to accept a short read and truncate the buffer rather than fail, so that a 3-byte file is reported as cut short and not as unreadable.

Tests should pin down each verdict: PlZ 0x31 and PlM with exact, short and long lengths, PlZ 0x32 with and without data, CNK-wrapped forms with the CNK magic at either position, zero headers, and unknown magics. They should also cover a truncated Level.sav blocking with a named reason. The existing CLI test changes its bogus player file to "PlM", which is cut short inside its header, and expects the cut-short warning while the folder stays uploadable.